Every present of the whole picture compares the entire source surface against the last presented frame to find what changed, even when the game already knows exactly which regions it redrew. That full comparison costs time on every frame. A caller should be able to say where the picture changed, so that the next present compares only those regions. That statement must apply to one present only. It must stop applying as soon as anything else could write to the surface, such as a lock or a blit into it, so that a stale or wrong statement never hides real changes afterwards.

Today `BlitPresent` works out what a blit onto the primary changes by calling `UpdateChangedRects` across the whole source rectangle against `gLastFrame`. That finds and copies every difference, but it walks every pixel of the picture on every present. The game side, `DDInterface::Redraw`, often already holds the dirty rectangles it drew. So the comparison repeats work the caller could spare it. What I want is a way for the caller to vouch for the changed rectangles of one source surface, and for the present to scan only inside them.

I keep the hint as a single source plus a list of rectangles in the source's coordinates (`gHintSource`, `gHintRects`), and I route the scan through one helper, `ScanForChanges`. When the hint is not for this source, the helper falls back to the whole-picture `UpdateChangedRects` or `FindChangedRects`, so the unhinted path behaves as before. When it is, each hinted rectangle is shifted by the blit's origin (`sr.left`, `sr.top`) and clipped to the picture. Empty rectangles are skipped. The sub-rectangle then goes to the same scanners, and the results are shifted back. I reuse the existing scanners rather than trusting the hint blindly as "changed": they still compare inside the hinted area, so an over-generous hint costs nothing in correctness. A hint that is too small, though, leaves changes outside it unseen. That is the caller's promise to keep.

Dropping the hint needs care. `Forget` already runs whenever something other than a present may write to a surface, so clearing `gHintSource` there covers locks, blits into the surface, and release. The hint must also be consumed by the present it serves. This matters in `Redraw`: it takes a read-only lock of `mDrawSurface` before presenting. So I give the hint after that lock, otherwise it is dropped immediately. I should confirm that a read-only lock goes through `Forget` at all.

In `Redraw` I hint only when the source rectangle is the whole picture, since the dirty list is for full presents. I clear `mChangeHinted` regardless, so a hint never carries over to a later frame. In the flip path I hint just before the blit to the secondary surface. Probably that blit feeds the same present logic, but it deserves a look. In the windowed path, a cursor drawn into the picture changes pixels nobody vouched for, so I hint only when no cursor was drawn. The header gets a declaration with a comment stating the one-present and lock-drops-it rules.

The test should show that the hint is really used, not just harmless. I poke two pixels, hint only around the first, and present. The first appears, and the second keeps its old shown value. Then I hint again, poke elsewhere, and present. Both the earlier unseen pixel and the new one appear, proving that a lock after the hint drops it. Finally I hint a tiny rectangle, present, poke outside it, and present again. The change shows, so the hint served only that one present. The last step also passes through a lock from the poke, so it does not isolate consumption-by-present on its own. I accept that for now.

While in this file I also lay out the `Between` enum and the short switch cases in the flip test one per line. That is formatting only, with no change in behaviour.